Host descriptions and other configuration text are sometimes saved in a legacy code page, for example "café" written in Latin-1. Today those bytes go out unchanged, so Telegram and Teams refuse the whole alert, and mail receivers get text that is not valid UTF-8. Alert text should always reach receivers as well-formed UTF-8. Any byte that is not part of a valid sequence should show up as the replacement character, so the message still arrives and the damaged spot is visibly marked.

Text bytes go to the channels exactly as they were read, so a lone 0xE9 breaks JSON receivers. I need two helpers in the config-text utilities. The first tells whether a string is well-formed UTF-8. The second replaces every byte that does not start a well-formed sequence with U+FFFD and moves on by exactly one byte. Replacing byte by byte rather than a whole bad run keeps the mapping simple, and the replacement is easy to spot. Checking "well-formed" needs more than checking lead and continuation bits. I narrow the allowed range of the second byte after certain leads: 0xE0 and 0xF0 reject overlong forms, 0xED rejects surrogates, and 0xF4 rejects anything past U+10FFFF. Leads 0xC0, 0xC1 and 0xF5 and above are always invalid. A sequence cut short at the end of the text is invalid too, and each of its bytes becomes its own replacement.

The unit test should cover plain ASCII, valid multibyte text, and the boundaries U+D7FF and U+10FFFF. It should also cover Latin-1, a stray continuation byte, overlong two- and three-byte forms, a surrogate, a code point beyond U+10FFFF, a truncated sequence at the end, and mixed damage. It must check that the number of replacements equals the number of offending bytes and that the output always passes the validity check. The channel code still needs to route its text through the converter, and a channel test should confirm that Telegram, mail and Teams each send the replacement character.